The link to the recorder loses its timing under load. A block-request pace that stalls, for example while the machine is busy, either falls behind for good or floods the line. A reply timeout counts from when the caller starts waiting rather than from when the request actually went out. A wait started inside another wait can cut the first one short or stretch it. Two dialogues can use the link at once, and a closing window cannot wait for the running one to finish cleanly. These behaviours, and the rate-to-code mapping, need fixing and pinning down by tests.

Today every timeout runs on the shared Timer1. v24_wait arms v24_start_timeout and loops on the single TimeoutElapsed flag until it flips. If an event handler inside one wait arms a second wait, it re-arms that same timer. The outer wait then ends when the inner one does, or runs until the inner deadline if that is later. My fix gives each wait its own deadline and its own single-shot precise timer. I'll route it through a wait_for helper that loops until the condition holds or the deadline expires. The LinkWaits test arms a 20 ms wait at 10 ms inside a 100 ms wait. It checks that the inner wait ends no earlier than 30 ms and the outer one no earlier than 100 ms.

Pacing is the second problem. While PacingActive is set, every PrecTimer1 tick sends "s". A tick that arrives late therefore loses its place, and the pace drifts behind the schedule the rate needs. Making up every missed tick at once would be just as bad, because the recorder's replies would pile up on the line. My plan is that a late tick sends one extra request, so at most two in a tick, and only on alternate ticks. The total made up is capped at kMostRequestsMadeUp, which is four. A longer stall moves the schedule instead. The test simulates a 200 ms stall with a 10 ms interval, then regular ticks. It expects the write pattern to start "2121212", never to contain "22", and to end "11". It allows no more than six doubles, which leaves slack for a slow test machine.

Third, a reply wait should count from the moment its request was written, not from the call. If the pacing has not sent request 0 yet, a 50 ms budget can expire before the "s" even leaves. So start_pacing records when each "s" is written, and requests_sent exposes how many. v24_avail_reply(request, ms, n) then measures from the later of that write and the call. The test paces at 120 ms and waits 50 ms for 8 bytes. It expects success, at least 119 ms elapsed, and exactly one "s" received. The edge case is a request that never goes out because pacing stops. That wait must still end. I cap it at kRequestLostMs. The test stops pacing at 30 ms, expects false, and expects zero requests sent.

Fourth is ownership. Upload, device test, rate test and port choice can currently overlap, and closing the window has nothing to wait on. claim, release and wind_down settle this. claim fails while another dialogue holds the link. wind_down defers its callback until release, or runs it at once when the link is idle. The test walks through exactly that sequence.

Fifth, the "B" rate code should come from one place. baud_code looks the rate up in BaudTable and adds its position to kFirstBaudCode, returning 0 for rates outside the table. The test checks 12800 through 62500 against 251 through 255, and checks that 9600 and 4800 give 0.

There is one more edge case. After a whole-program stall, the deadline may be handled before bytes that arrived in time. So wait_for looks at the port's pending input once more before reporting failure. The header comment about Timer1 also needs updating. The upload tests get a per-rate check of code and pacing interval through the simulator log. Callers of the old timeout flag will probably need a look as well.